When a card is renamed, the name list keeps showing the old name until the edit is posted. The user should see the new name in the list at once, while the rename is still pending. Then the list and the edit field do not disagree.

Right now CardListModel::data returns the stored row name for display, and TCardGrid only reacts to deDataSetChange and deDataSetScroll. While the table is in dsEdit, a change to the NAME field never reaches the model, so the current row keeps the old name until posting reloads the list. I want the model to hold one pending override, a record pointer plus a name, and to show it for the matching row. It should emit dataChanged for only that row. I don't want to re-sort or reload on each keystroke, because the row would jump while the user types. Sorting can wait until the edit is posted.

TCardGrid should handle deFieldChange and cast info to a TField. It sets the override only in dsEdit and only for NAME. On deUpdateState back to dsBrowse it clears the override, and reload also resets it. I'm not sure a cancelled edit comes back through dsBrowse, so that needs a look. The test should check that the current row's DisplayRole reads "Bobby" before posting.